The inner loop that computes each row's bound values in `varre_trecho` (the non-`menor` branch) is a hot spot. Because it calls `linha.oferece` conditionally on every element, the compiler does not vectorize the arithmetic. We want this scan to run faster while giving exactly the same offers, values and indices as today.

Today the loop over x from `de` to `ate` computes `depois` from `ant`, `suc` and the two neighbours in `meio`, turns it into a value with `cota_de` and the edge count, and right away compares it with `linha.cota2`, calling `oferece` when it is smaller. That branch with a side effect sits inside the loop, so the loads and arithmetic run one element at a time. Most values are not below the row's second bound, so the calls are rare, but the branch still stops vectorization.

I will split the work into fixed blocks of 64. For each block I take a copy of `cota2`, compute all values into a local array with no side effects, and OR together a flag for whether any value is below that copy. Only a flagged block gets a second pass, and that pass compares against the live `linha.cota2`, because `oferece` may tighten it. The order of offers and the per-element test stay the same as before. The copy is only a filter: if the bound only goes down, which seems likely but needs a check, then a value that passes the live test also passed the snapshot. The last block may be shorter, holding `ate - x0` elements and ending at `ate`. A test should compare the final row state on random inputs, including ranges not a multiple of 64.